Running the program with an unknown option or a stray argument in a terminal with no display fails. The toolkit tries to connect to a display before the command line is checked, so the usage message and exit status 2 never appear. Only --help and --version work without a display today. A wrong option should be reported the same way, without needing a display. The toolkit's own options, such as -platform or -style, must still be accepted.

Right now main parses the raw arguments once before the application object exists, but it only acts on that early result when the command line does not ask to run and the exit code is 0, which covers --help and --version. Anything else waits until QuorvaneApplication is built and is judged from QCoreApplication::arguments(), after Qt has removed its own options. Building that object needs a display, so without one "--bogus" never reaches the usage text. The second parse exists only because Qt strips its options. If I strip them myself beforehand, one parse before the application object can answer every case where the program should not run. So I want a WithoutToolkitOptions helper next to ParseCommandLine. It drops -platform offscreen, -style=fusion, -reverse and the same options written with two dashes, and then the QCoreApplication include is no longer needed.

The edge cases are an option that takes its value as the next argument versus one joined with "=", and the double-dash forms. The program test should run with no display and no QT_QPA_PLATFORM at all. It should check that -style fusion, --reverse and -qmljsdebugger=port:0 followed by --version print the version, and that --bogus exits 2 with "Unknown option 'bogus'." and the usage.